The volume-rule test file does not match the project's clang-format style, so running the formatter over it produces a large diff every time. The diff comes from one-line `case … return` statements, trailing comments aligned to the wrong column, over-long initializer lists and stream expressions, and a two-row case table split unevenly. The neighbouring volume sources and list tests have the same drift. I want the file to come out of the formatter unchanged while the tests keep exactly their present meaning. That way later behavioural edits show up as clean, reviewable diffs and are not buried in whitespace churn.

This test file does not match what the formatter produces. `NibbleKind` puts each `case VOI_…: return Kmf…;` on one line, but the style wants the return on its own line. In `EveryKindJudgesItsFacesByItsOwnRow`, the trailing comments in the `cases` table are padded to a column the formatter does not choose. That column depends on the longest neighbouring row in each run of commented rows, so the formatter moves it row group by row group. The `NewRoomyMesh` initializer packs eight `{kind, count}` pairs into two long lines. The range-for over element kinds breaks in the middle of its braced list, and the `SCOPED_TRACE` message chain runs past the column limit. In `IsoSurfaceLevelsKeepEveryAlphaVisible`, the anonymous-struct `cases` array is split five-then-three, and the `u`/`w` declaration in `IsoSurfaceCutOfOneTetrahedron` is a single over-long line.

Nothing here is wrong in behaviour. The need is simply that the formatter becomes idempotent on this file, so a style check or an editor's format-on-save stops rewriting it. The fix is to accept whatever clang-format produces. For the mesh initializer that means one pair per line, because the list no longer fits. For the range-for, the braced list moves onto its own continuation line. For the iso-surface cases, clang-format re-flows the list into two rows of four with column alignment.

I considered wrapping the `cases` table of `RuleCase` rows in `// clang-format off`. That is what I plan for the `ZelVolumeKind` row definitions in the kinds source. Those rows are positional records whose layout carries meaning, and the formatter would scramble them, so they earn a guard and a comment explaining the fields. The test table does not need that protection: the formatter leaves each row on its own line and only realigns the trailing comments. Guarding it would just hide it from future formatting. The `kNibbleKind` array in that source, which the formatter spreads one entry per line, I leave formatted too, since a guard buys little there.

The main edge case is making sure no token changes, only whitespace and line breaks. Several places need a check. The `SCOPED_TRACE` stream has to keep the same operands in the same order. The split `u`/`w` declaration has to remain one declaration with a comma, not turn into two statements. Every expected message string, such as " ** unknown type 6 voi for tet ! \n", must be untouched, since the rule tests compare captured output byte for byte. The switch in `NibbleKind` still falls out to `return 0` for unknown nibbles.

The same pass should go over the companion files so the whole area is consistent. The kinds source has a long `kAnyVolumes` expression and the table that needs the off/on guard. The list test has the `KindOf` one-liner, the `Measure` overload, the `if (k) direct(); else …` line, the `skin` lambda and the `zel_cappingmesh` assertion. Other files in the directory may have the same drift and probably deserve a look, but I keep this change to formatting only.

No new test is warranted, because the claim is "no behaviour change". What should hold afterwards is that the suite builds and every `VolumeRule` and `VolumeLists` case passes exactly as before. Running clang-format over these files a second time should also produce no edits, and that is the property worth checking in CI if the project has a format check.